The test for a big-endian configuration block loaded and saved by SetupChipDef checks too little. It confirms only the byte-order mark, one clock value and the register offset. A loader or saver that forgets to swap the block's size, base address, memory offset, flags or registers would still pass. The test also checks the stored block only against the test's own conversion helper, so a mistake shared by the helper and the code would go unnoticed. I want the test to pin the exact bytes a big-endian writer produces and to show that every field survives the load and the save.

Today the test takes TemplateBlock(), converts it with StoredBlock(…, true) and asserts that DetectEndian reads as kSwappedEndian. It then loads the image and checks that DetectEndian comes back as oxHCL_DETECT_ENDIAN, that ClkI matches the template and that the register offset is 0x00060800. It changes hdp to 320, stores the block, compares it with StoredBlock of the edited data, and reloads it to read hdp back. Every expectation about the on-disk layout depends on StoredBlock. If that helper and the loader share a wrong idea of which fields to swap, or how, the test stays green while real big-endian files break.

The first fix is an independent reference. I read raw bytes out of the image at the block's offset and compare them with literal big-endian sequences: 0x12 0x34 for the byte-order mark at 540, 0x17 0x7E for the size at 528, and the two address fields at 554 and 562. To make those bytes meaningful, I give the source block a base address of 0x12345678 and a memory offset of 0x00ABCDEF first. Every byte of the base address is distinct, so a reversed or half-swapped word cannot match by accident. The memory offset has a zero top byte, so a value that lost or misplaced its high byte would also show. The template's own addresses might well be zero or symmetric, which would hide a missing swap entirely.

After loading, I check more than before. Size must equal oxHCL_DATA_SIZE, both addresses must come back exactly, flags must match the template, and the Regs array must equal the machine-order source byte for byte. hdp must read as 480 before it is edited. Together these cover the header words and the register area, not just two sample values.

For the save, I compute the expected image as StoredBlock(chip.HclData(), true) before StoreError runs. That is one constant instead of a copy that is swapped later; the comparison stays the same. I also read the base-address bytes again after the store, so the raw reference covers the written file too, and not only the helper's idea of it. The second reader then checks the memory offset as well as hdp, proving the address survives a full round trip.

No production code should need to change if the byte handling is already right. If any of these new expectations fail, the loader or saver is at fault, and the test has done its job. The bytesAt lambda reads through the image vector, so it must be defined after the image exists and is reused after the store. The offsets 528, 540, 554 and 562 are where the block keeps these fields, and they need to agree with the struct layout the loader uses.